When several monitors are configured on desktops that draw a single wallpaper across all screens, the per-monitor layout does not reach the screen as intended. This affects GNOME, Budgie, Unity, Cinnamon, MATE, LXQt and LXDE. On these desktops the prepared layout bitmap should be laid over the whole screen area instead of being treated like an ordinary single picture. Afterwards, setting a single picture must bring back that picture's own style rather than leaving the spanned setting behind. If the desktop tool refuses, the user needs a short, clear error, and nothing further should be attempted.

The gsettings-based backend knows one route today. Apply takes a file and a TWallpaperStyle and runs ApplyWithin under a single deadline, since up to four gsettings calls share DesktopCallBudgetMs. ApplyWithin converts the style with PictureOption, writes "picture-options" and then writes the file key. That key is a file URI for GNOME and Cinnamon and a plain path for MATE. Nothing in this backend handles the multi-monitor request, so InstallMonitors probably falls back to a generic path that does not fit desktops drawing one picture for every monitor. The pcmanfm and pcmanfm-qt backends for LXDE and LXQt probably have the same gap, though I still need to check them.

These desktops cannot hold a picture per monitor. The caller already builds a layout bitmap covering the bounding rectangle of all monitors, and that is exactly what "spanned" expects. My plan is an ApplyMonitors override that ignores the per-monitor pictures and hands the layout file to the shared routine with the option "spanned". The obvious alternative is a new TWallpaperStyle value meaning spanned. I am not doing that, because the style enum describes what a user picks for a single picture, and spanning only makes sense for the layout bitmap. So I will split the body into ApplyWithOption, which takes a raw option string, and have Apply pass PictureOption(style) into it. The deadline handling stays in one place, and both entry points keep the same sequence of calls.

The pcmanfm backends need the same idea expressed in their own vocabulary. LXDE gets "--wallpaper-mode screen" and LXQt gets "--wallpaper-mode stretch" for the layout, while a tiled single picture goes back to "tile". The X11 root-painting path is a separate matter: when the file manager's desktop window is absent, the layout is tiled on the root, and that belongs in the X11 tests rather than here.

The fake-tool test has to cover several edge cases. On GNOME and Unity, "gsettings list-keys" reports "picture-uri-dark", so the dark key is written as well. Budgie answers without it and must not get that call. In the expected calls for the later single picture, list-keys is not called a second time on the same platform, so the answer is presumably remembered. Cinnamon and MATE write no dark key and make no list-keys call, and MATE receives the layout as a plain path in "picture-filename". For failures, the error has to start with the desktop's name and the tool's step, then "exit status 1" and only the first stderr line, as in "GNOME: gsettings set picture-options: exit status 1: Permission denied". Exactly one call should be recorded, which shows nothing else is tried once "picture-options" is refused.

The test loops over one row per desktop and sets XDG_CURRENT_DESKTOP for each. For every row it calls InstallMonitors with two monitors, one of them portrait, and compares the exact invocation list. It then clears the calls, calls InstallClassic(single, true) and expects "wallpaper" on the gsettings desktops or "tile" on the pcmanfm ones. A fresh failing TFakeTools with exit status 1 then checks the refusal message and the call count. Using SCOPED_TRACE with the desktop name keeps failures easy to read across the seven rows.

Fakes alone do not prove that the real schemas accept "spanned". So a GNOME and MATE integration test should read back "picture-options" and the file key through real gsettings. It needs a Get overload that takes a schema, and it should report clearly when MATE's schema is not installed. A matching X11 test should cover LXDE and LXQt with and without the desktop window present.